The point-pair picture (A, its image A´, the centre M, the grey ray through them and the readout at the bottom left) is drawn the same way whatever drawing style is active. In the presentation style meant for a projector and the back rows, the marks are tiny and the light grey ray washes out. The labels also sit transparently on grid lines and axis labels, so they become hard to read. In that style the pair should be drawn larger, with a darker and wider ray, and the labels and readout should stand on white. The readout must stay inside the picture. The classic picture should look exactly as it does now.

Today `markAndLabel` draws each mark as a fixed ellipse from x−3 to x+4, which gives a 7-pixel circle. It writes the label with a plain `textOut` at x+5, y−17, and "M" is written at fixed offsets from the centre. `drawRay` always uses `RayColor`, a light grey 170,170,170, at pen width 1. `readoutPosition` returns a spot 22 pixels above the bottom edge. None of this looks at `CurrentDrawingStyle`, so enlarged presentation text lands at offsets sized for 9-point text. A readout line scaled up can then run past the bottom edge.

I want to scale every offset and the mark radius by `CurrentDrawingStyle.textScale`. That is 1 for the classic style, so those pixels stay unchanged. The ellipse becomes x−3·scale to x+3·scale+1, which is still 7 pixels at scale 1. The ray takes a new darker `PresentationRayColor` and a width of `curveWidth − 1` when the style is not classic. I am going through `isClassicStyle` rather than hard-coding presentation, so any later non-classic style gets the same treatment. For the white background, I could flip the canvas to opaque text once for the whole function. Instead I plan a small `writeLabel` helper that saves the canvas's transparent-text setting, turns it off only outside the classic style, writes the text, and restores the setting. This way the caller's state and any later text are untouched. The readout goes through the same helper, and its y position is raised by 22·scale.

The test runs both styles in one table. Classic should give mark size 7, `RayColor` at width 1, and transparent labels. Presentation should give mark size 13, `PresentationRayColor` at width 2, and labels on white. It should check that exactly one line is drawn in the ray colour, and that A, A´ and M are each found with the expected transparency. It should also check that the readout's line, 14·textScale tall, ends at least 8 pixels above the bottom. The test resets the drawing style afterwards so other tests are not affected.